The two command-line front ends, tsb_render and aaxhost, take the same render options but report their results differently. tsb_render prints peak and RMS levels for every file it writes, in both the demo run and a file run. aaxhost prints only the file name in the demo and only channels, rate and length for a file run. Both tools should report written files the same way, levels included, so that a user comparing the direct processor against the loaded module sees comparable output. Their help texts should also share one layout that names the tool.

Right now RenderCommand holds its own level helpers. `decibels` turns a gain into dBFS, or "-inf dBFS" at zero, and `rmsOf` takes the RMS over all channels and samples. Two lambdas use them. `reportFile` goes to `DemoRender::run` and prints the variant name, the "out/" path, the peak and the RMS. `reportOutput` goes to `FileRender::run`, starts from `FileRender::describeOutput` and then adds peak and RMS. The aaxhost command passes its own reporter lambdas to the same two `run` functions, and those leave the levels out. So the reporting hooks in DemoRender and FileRender have turned into the place where the two tools drift apart.

The hooks are the cause, and that decides the fix. I could copy the level code into aaxhost, but then two copies would have to stay in step. Instead I drop the reporter callbacks and give both `run` functions a `std::ostream&`, so the shared code writes the report itself. FileRender will format its line through a shared level-report helper, `LevelReport::outputFile`, which replaces `describeOutput`. I expect DemoRender to use the same helper for its per-variant line, but I still need to check that. With that in place, `decibels` and `rmsOf` leave this file along with its `<cmath>` include, and each front end just passes `out`. The zero-peak case that gave "-inf dBFS", and the empty-buffer guard in the RMS, now belong to the shared helper. I have to make sure it keeps both behaviours, because a silent or empty render must not print NaN.

For the help text, `RenderOptions::usage` now takes the tool name. This file calls `usage(toolName)`. aaxhost calls it with its name, a flag and its extra option lines, then appends its own note about presets. The DemoRender and FileRender headers need `<ostream>`, and the `FileReporter` and `OutputReporter` aliases go away. The aaxhost side also gains a `preRoll` call before rendering. That belongs to that file, not this one.

Tests should run both executables as separate programs over the same command lines. They should check that each file written is reported with its peak and RMS, that silence reports as -inf, and that help names the right tool. Presets should only be expected to work in the front end that holds the processor. Renders through the module should match across setting paths only within rounding, not bit for bit.